When a token is added to the lossy classifier, it is compared with every in-reach class in the black-count window of each nearby size, one class at a time, through the full bitmap match. Cells that hold many classes of one size make this the cost that dominates a section: most candidates fail, but each failure still pays for a full test. Adding a token should scale better in such cells. The classifier must still pick exactly the same class with the same shift as it does today, so that the output stays unchanged.

Right now `firstMatch` walks the offset table. For each nearby size it asks `blackWindow` for the cell's entries whose black count falls within the token's reach, as a sorted array of `BlackEntry`. It skips classes that are not `inReach`, checks that the representative's black count still agrees with the index, and calls `hausMatch`. A refusal that raised `tok->agreeRefusals` goes to `noteShapeRefusal`. The first match wins. Every candidate therefore costs a complete Hausdorff test, and in a dense cell that adds up.

The black index is being rebuilt around `BlackCell` holding parallel arrays by rank (`black`, `active`, `classes`), padded to groups of 64, plus bit-sliced `Slices` of the representatives. Those slices let me screen 64 classes at once against the token's pixels: a class whose every trial shift would show errors gets cleared from the mask without being read. The search becomes per cell. I fetch the cell with `indexedCell` and go through it group by group. `windowGroup` gives the 64-bit mask of ranks inside [black − reach, black + reach] that are in reach, and `screenCandidates` narrows that mask to `kept`. Then I test the kept bits in increasing rank order. Rank is list order, so the first hit is the same class the old loop found. This order matters more than the speed-up, because merges and output depend on which class is chosen.

Screening only pays off when there are enough classes, so it has to be gated. `screenCost(tok, t)` prices the token's query once for the whole `firstMatch`. A cell is screened only if its count reaches that cost and `blackCountReaches` says the window itself holds that many. `slicesDecide(tok, t)` checks whether the slices can decide this token's pairs at all. It is asked lazily, at most once per token, and cached in `decides` (−1 means not yet asked), because most cells never reach the threshold. Slices are fetched through a lambda around `cellSlices`, so they are built on demand only when a screen runs.

When the screen has found a trial shift without errors for class j, `screenedTrial` hands it to `hausMatchAtTrial`, which starts from that shift instead of redoing the search. Otherwise the trial is −1 and plain `hausMatch` runs. I pull the per-class test into `testClass`. It keeps the stale-index and null-representative asserts, now against `cell->black[rank]`, and it keeps the refusal bookkeeping unchanged. The screened-out classes have to count as tested so the match statistics stay comparable. On a hit, `countScreened` counts only those below j, since the old loop never reached the later ones. On a miss it counts the whole group.

Elsewhere, the tokenizer's `windowScratch` becomes `queryScratch` and `tokFree` releases the new name. `<bit>` is needed for `std::countr_zero`. The header comment gains a mention of screening 64 at a time. I should still check that `windowGroup` masks out the padded ranks (black −1) and the out-of-reach classes, and that a cell with count 0 simply runs no groups.

Tests should show that the chosen class and shift are the same with screening forced on and forced off, including windows whose first match sits in a later group. They should also pin `matchCalls` plus the screened counts to the old totals, check that `noteShapeRefusal` still fires for refusals from the agreement test, and cover tokens small enough that `blackReach` falls back to the tenth-of-area bound.